On the audit chart, the number at the right end of the length axis is sometimes missing. When no axis stands on the right, a label that falls at the window's right edge, such as "3000", "19000" or "1.005", is not drawn, so the reader cannot see where the window ends. Every number the axis places under the length axis should be drawn in full. The data area should give up only as much width as that last number needs, and it should keep a steady size while the window moves along the run.

Right now, updateLayout calls fitAxes(false), lays the plot out, and then calls fitAxes(true) to fit each axis's steps to the real pixel length. If anything changed, it lays out once more. Nothing reserves space to the right of the data area beyond the plot's own minimum margin. The plotting library drops a tick label that would cross the widget's edge. The label at the window's right end is centred on the data area's edge, so half of it sticks out, and with no right-hand axis there is nothing to catch it, so it disappears.

My fix is to widen the axis rect's right minimum margin to at least half the width of the formatted range.hi label, plus a couple of pixels. I record the constructor's original right margin as a floor so the margin never drops below what the plot set. I size the margin from the label at range.hi even when no tick lands exactly there. That way the data area doesn't jump as the window slides, and the margin adjusts only when the digit count or scaling changes, as with "1.005". Measuring the real label with QFontMetrics is better than a fixed pad because the width depends on the scale and the font.

The margin changes the data area's width, and that can change the steps. So one extra layout may not be enough. I loop up to a small bounded number of passes while fitAxes(true) reports a change, which avoids oscillating forever. The header needs the new member and the pass constant. A test should check several windows, including the start, a run started on a running line, and scaled numbers. For each labelled tick it should find ink on both sides of the tick's x position. It should also check that the data area still reaches close to the designed width.